Copying an item can destroy something that is not ours. `copyItemAtPath` checks that the destination is free, but if another process creates an entry there while the copy is running, the copy can write into it or over it. If the copy then fails, its cleanup removes whatever now sits at the destination, even when that is someone else's file or folder. A copy should never replace or remove an entry that appeared at its destination, whether it succeeds or fails. A failed copy should remove only what it made. Moves across file systems rely on this copy, so they need the same guarantee.

Today `copyItemAtPath` refuses up front if the source is missing or the destination exists. It then calls `fs::copy` with recursive and copy_symlinks options straight onto the destination path. On any error it runs `fs::remove_all(destination)` so that no half copy is left. The trouble is the gap between the existence check and the copy. An entry created at the destination in that window becomes the target of `fs::copy`, and on failure `remove_all` deletes it wholesale. Even a copy that succeeds may have merged into, or written over, another process's folder or file.

The fix is to make the copy under a name that only we use, then put it in place with a rename that never replaces anything. I build the copy in the destination's own folder so the final step is a rename within one file system. If something has appeared at the destination by then, the rename fails with `EEXIST`. In that case, and on any copy error, I remove only the temporary tree. `fs::copy` cannot report an error code that tests as an error yet has the value 0, but I still map a 0 to `EIO` and never pass 0 on as a failure.

`moveItemAtPath` already holds the no-replace rename logic. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink` for non-directories, and to an existence check plus plain `rename` otherwise. Rather than duplicate that, I pull it into a helper that returns 0 or an errno, and have both the move and the copy use it. The move then keeps its behaviour: any error other than `EXDEV` is reported, and on `EXDEV` it copies and removes the source only after a complete copy. Because that copy path now goes through the temporary name, cross-device moves gain the guarantee too.

The temporary name must not collide with other copies in the same process, in other processes, or with user files. I combine a fixed hidden prefix with the pid, an atomic counter, and a random 32-bit value printed as hex. I keep it short because the destination folder may impose the same name-length limits as the destination's own name, and a long suffix on the original name could fail where the real name would not. When the destination has no parent component, `parent_path` is empty, so the name simply lands in the working directory, which is where the destination would be.

Some edge cases need care. The source may be a directory, so the rename helper needs the directory branch and not only the hard-link route. After a successful `link`, the result of `unlink` is ignored, as in the existing move path. Cleanup of the temporary uses its own error code, so a failing cleanup does not hide the real error.

A test has to make the race deterministic. A fanotify permission watch on the file the copy opens can hold that open while the test creates an entry at the destination, then allow the open or deny it to force a failure. I want four cases, a file and a folder, each with a copy that succeeds and one that fails. Each should check that the planted entry survives unchanged and the call reports failure. The test should skip where fanotify is not permitted.